Searching the conversation history is slow the first time a stored conversation is seen and every time one changes: each such file goes through the full JSON decoder before it can be searched, even though almost every file is written plainly by our own writer or another ordinary JSON writer. I want the first pass of a search to handle such plain files without the decoder and learn their title and project name along the way. Search results must stay exactly what a plain decode-and-search gives, with any doubtful file decoded as today.

Today the only decoder-free path is walkMessages, built on the Walker class. It locates message spans (object bounds, text bounds, timestamp) so walkScan can search raw bytes and decode only the messages that might match. The search uses it only when the file's stamp matches a remembered entry whose shape is walkable. That shape, and the title and project name, come from an earlier full decode. So a new or changed file always costs a full decode first, and that is the expensive part of a fresh search.

The Walker was never meant to prove a file decodes. It can rely on a remembered verdict instead. For an unseen file I need that verdict itself: certainty that decoding it as a conversation would succeed with the expected id. So I'm adding a separate, strict reader behind readConversation rather than loosening the Walker. It accepts only a subset the decoder certainly accepts, reads the same values the decoder would, and returns false whenever it is unsure, so the caller falls back to decoding as before. Anything it rejects only costs speed, never correctness.

Strictness shows up in the details. At the top level, every member must appear exactly once: id (unescaped and equal to the expected id), projectCwd, projectName, title, mode ("solo" or "collab"), createdAt, updatedAt, messageCount, and messages. Each message needs id, n, role, kind, text, ts and lane, with role, kind and lane limited to known words, which the decoder probably enforces too. agentName may be null or a string, and pending may be null or a boolean. Other members are skipped as any value, but only to depth 32. Keys may not contain escapes. A repeated known key is rejected. Numbers must be plain integers of at most 15 digits with no leading zero, fraction or exponent, which keeps them well clear of double precision. Strings must be well-formed UTF-8 with no control bytes and no 0x7F. Surrogates and noncharacters are refused both as raw UTF-8 and as \u escapes, and so is \u0000. Leading whitespace does not include a byte order mark, so such a file falls back. Trailing bytes other than whitespace after the closing brace fail the read. I cap the size at 1<<26 so offsets fit comfortably in the uint32_t span fields. String scanning is the hot loop, so under SSE2 I skip sixteen printable, non-quote, non-backslash bytes at a time before the byte-wise checks.

Around it, the search needs a few matching changes. The header declares readConversation with that contract. walkScan splits into rawPlaces, which gathers raw hits and, when needed, the findSpecials places, and matchSpans, which matches walked spans. That lets the new fresh-file path reuse them with spans from the strict reader. The remembered entry gets a specials flag saying whether the file holds places only decoded text can settle, so findSpecials can be skipped when a file is known not to need it. It defaults to true, and exactly how the fresh path sets it still needs a careful look when I wire it in.

The generated-history test has to pin down equivalence with a plain search across both paths. So per file it should vary whether strings are escaped everywhere and whether odd characters appear (0x7F, U+FFFE, NUL) that the reader must leave to the decoder. It should also sometimes add fractional numbers, oversized numbers, and a key written twice. Messages should more often carry agentName and pending, and pieces should include U+2028. Every query must still give the same results as decoding every file.